The ResourceArchive test file doesn't match the project's formatting rules. One ASSERT_TRUE line runs past the column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. I want it brought into line so the formatter check passes cleanly.

The test NamesAreFoundCaseInsensitivelyWithEitherSeparator opens its pack in one long ASSERT_TRUE call. That call chains PackBytes(2) with two entry calls and reads .bytes, all on one line. It is probably longer than the column limit the project's formatter enforces. The closing "}  // namespace" also has two spaces before the comment, while the formatter seems to want a single space. Neither is a behaviour problem. Both are just drift from the style configuration, and a format check would flag them.

I'll re-run the formatter's layout by hand rather than reworking the test. That means breaking the ASSERT_TRUE after its opening parenthesis and keeping the openPack chain intact on the next line. Splitting the builder chain, or pulling the bytes into a local variable, would change the test's shape for no gain. The test's meaning, entries and expectations stay exactly as they are, so no new test is needed. The existing case-insensitive and separator assertions still pin the behaviour. Other files may need the same formatting pass.